The test tile service has no way to exercise HTTP caching. Every tile answer is a plain 200 with no validators and no freshness lifetime, and no tile ever changes. As a result, a client's conditional requests, revalidation and update logic cannot be tested against it. Users should be able to start the service with `--max-age N`, which makes tile answers carry that max-age, and with `--changed-every N`, which gives every Nth tile a newer picture and validators that an update would see.

At present the option parser accepts `--address`, `--port`, `--delay-ms`, `--seed`, `--retry-after`, the TLS files and the share options. Anything else is rejected as an unknown option, and the usage text lists only those. I need two new numeric options that feed ServiceOptions::MaxAgeSeconds and ServiceOptions::ChangedEvery. The service uses them to build ETag, Last-Modified and Cache-Control and to answer If-None-Match and If-Modified-Since with 304. Here I only have to plumb them through. Both options join the `known` check and get an entry in Usage. Both go through ParseNumber with the same bounds, 0 up to the int maximum.

The defaults matter. MaxAgeSeconds starts at -1, which means no header, and ChangedEvery starts at 0, which means no tile has changed. The parser never produces a negative value, so with no option given there is no Cache-Control header, while an explicit `--max-age 0` sends max-age=0. I keep the branches ahead of the final else, which treats whatever is left as `--seed`. Tests should check that both options parse, that a negative or non-numeric value is rejected like any other number, and that the usage text mentions both.